In the LettersPartitionEachCount test, the line that declares the Hensel letter table is longer than the project's line-length limit, so the formatter flags it. The declaration should be reflowed to fit, with the test's behaviour left exactly as it is.

The `letters` array in LettersPartitionEachCount holds the Hensel letter sets for neighbour counts 0 through 8. It is written as a single line containing all nine strings, and that line goes past the column limit the formatter enforces. Nothing is wrong with the values themselves: the table is symmetric around count 4, and the loop only reads indices 1 to 7. The problem is purely one of style.

I want the result to match what the formatter would produce, because any hand-chosen layout would just get rewritten on the next run. The formatter breaks the initializer after the sixth element and aligns the seventh under the first, padding the empty first string so the columns line up. The nine strings and their order must stay exactly the same, so the partition checks behave as before. Nothing else in the test needs to change, and no new test is called for, since the existing test already pins the values down.